The sources don't follow one layout. Some short functions sit on a single line while similar ones span several. Template headers are sometimes split from their declarations. Long calls wrap at different widths. Include blocks are grouped and ordered differently from file to file. Running the project's formatter therefore creates noise in unrelated edits, and reviews get harder to read. The code should be brought into one consistent style across the project, including this file's path-text helpers, with no change in behaviour.

In this file the two templates, CleanPathTextImpl and UninstallerStemImpl, put their template header on its own line. The wrappers that call them are laid out unevenly. The std::string overloads of CleanPathText and UninstallerStem are squeezed onto one line each, while the QString overloads span several lines. The QString CleanPathText also wraps its fromStdU16String call at a narrower width than the rest of the file. Other files in the project show the same drift: own header mixed in after Qt and standard includes, single-statement loops on one line, one-line getters and setters.

The fix is to pick one style and apply it everywhere. I am not hand-tidying individual spots, because that would just drift again. Template headers join their declarations. Function bodies always go on their own lines. The wider column limit lets the QString call fit on one line. Includes become the file's own header first, then the angle-bracket headers sorted as a single block. Loop bodies move to the next line. In the other files I touch only whitespace and ordering. Reordering includes is the one step that could matter, so I should probably check that no header depends on being included after another.

Behaviour must not change. CleanPathTextImpl still cuts the text at the first comma and then loops over the quotes. UninstallerStemImpl still takes the part after the last backslash and returns an empty text when that name is four characters or shorter. The 8-bit and QString overloads keep the same signatures and literals. No new test is needed. The existing unit and end-to-end tests should pass as they are, and running the formatter in check mode should report nothing.